The bridge test helpers that check single-instance behaviour and shutdown on the end message ask callers to pass the program's names and architecture, even though the running program already has them. Callers can pass values that do not match the program. The helpers should take only the program.

Today ExpectSingleInstanceRefusingClose takes the first program plus a BridgeProgramNames and an Arch. It uses them to build a second instance. ExpectEndsOnTheEndMessage likewise takes names so it can post the end message. Every caller repeats facts the program was built with. The SMTC test passes kSmtcBridgeNames and arch(), and the iTunes test passes kItunesBridgeNames and Arch::Same. A mismatch would silently test the wrong bridge or architecture. BridgeProgram keeps names_ but not the arch, so I'll store arch_ in the constructor and expose Names() and Architecture(). The helpers will then read both from the program. The typed wrapper's static Names() would clash with the new instance accessor, so it goes. Any remaining callers of the static form still need a look.

The SMTC and iTunes tests drop the extra arguments. I'm also folding EndStrayBridge's terminate-and-wait logic into EndProgramOfWindow with the registered end message. I still need to check that this keeps the same wait-then-terminate behaviour. The existing single-instance and end-message tests should still pass unchanged. For the parameterised SMTC test, the second instance must now start with the same architecture as the first.